When a category is deleted or otherwise freed, any saved view that filters on it keeps a pointer to the freed object. Using that view afterwards can crash or filter on garbage. Freeing a category should take it out of every view's filter automatically, so no view ever refers to a dead category. Category IDs beyond the 32-bit range should also load and be added without being clamped or refused.

Today TWFCategories::Delete removes the row, unfiles the topics, then removes and frees the category object. Nothing touches the view filters, which are lists of raw TWFCategory pointers (FilterCategories in TWFView), so they can dangle. TWFView::RemoveCategory does remove a category, but only from one view, and the caller would have to know every view. Tying the cleanup to the category's destructor covers every way a category dies, including destruction of the whole collection. So I give TWFCategory a destructor that calls a registry-wide drop on every live category list, and I make Delete's comment say this. The lists enlist themselves on construction, copy and move, and leave on destruction. The registry is never freed, so it still works for views torn down at exit.

While here, I widen FindByID to qint64, and Load and Add stop clamping or refusing IDs above INT32_MAX. A test should delete a category that two views filter on and check that both filters lose it, and also check that destroying the category list itself leaves no pointers behind.